The tests locate everything the build produces through a build-tree path named as if it only held the application. That folder also holds the question programs, the .rcc packs and the modules. Tests should name it for what it holds: the build's products.

Today this modules test points the program folder at TEMPEL_BUILD_APP_DIR. It then expects makeFromModule to find the speech engine, sound engine and audio player entries there. Other tests use the same macro to reach the .rcc packs, the Tempeljeu binary and the questions/fichier_texte program. The folder clearly holds much more than an app, so the name misleads readers. It probably also sits badly with however the build now lays out its output. I am switching every test to a TEMPEL_PRODUCTS_DIR macro instead of keeping an alias. That keeps one name for one place, and a stale alias would let the confusion come back.

The definition in the build scripts still needs a look. It has to define the new macro for every test target, pointing at the folder where modules, packs and programs actually land. It should probably drop the old macro so nothing keeps compiling against it. I am also renaming the builtAppDir helper to productsDir. No test logic changes. The existing expectations, such as the three non-null module constructions here, should still pass once the path resolves correctly.